When the terminal runs as a service, a service stop or Ctrl+C kills it abruptly instead of ending it the way its scheduled close time does. The service manager also cannot tell a terminal that failed to start from one that was deliberately ended, so restarts go wrong.

Right now main builds TfrmMain, shows it and returns whatever QApplication::exec() returns. Nothing listens for termination signals, so SIGTERM from the service manager or SIGINT from Ctrl+C kills the process with the default handler. That skips the orderly shutdown the form already performs at its close time. The exit status also says nothing about whether startup worked. I want those signals routed into the same close path, TfrmMain::RequestClose, rather than calling QApplication::quit, so the form's normal teardown runs. A small QObject, TTerminationSignals, wraps the signal handling and emits a Qt signal that is delivered safely on the event loop.

For the exit code, a terminal that could not start should return EXIT_FAILURE so the service manager restarts it. A normal or signal-driven close returns exec's status. That needs TfrmMain to expose StartupFailed(). The watcher must exist before exec starts. A test should check that SIGTERM leads to RequestClose, and that a failed startup exits non-zero while an ended one does not.